Opening a local file to read is handled differently in several places. Some spots refuse FIFOs, devices and folders without blocking, while others only avoid blocking and leave the type check to the caller. One consistent behaviour is wanted, so no reader can hang on or read a non-regular file.

Right now OpenForReading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, switches back to blocking mode, and leaves the type check to the caller. CBinaryFile::Open and UploadSource::Open each do their own version: OpenRetry with O_NONBLOCK, then fstat and S_ISREG, then clearing O_NONBLOCK by hand with fcntl. They don't match. UploadSource omits O_NOCTTY and ignores a failed fcntl, and CBinaryFile sets EISDIR or EINVAL. I'll replace OpenForReading with OpenRegularFile(path, flags = O_RDONLY, mode = 0). It does the fstat check itself, sets errno to EISDIR for a folder and EINVAL for anything else non-regular, and only then restores blocking mode. The flags and mode parameters let CBinaryFile keep its creating opens with kBinaryCreateMode. The header needs fcntl.h for the O_RDONLY default.

The descriptor stays in a ScopedFd until the check passes, so every failure path closes it. UploadSource still needs its own fstat for the size. It maps EISDIR and EINVAL back to its "is not a regular file" message. EntrySource::OpenFileName switches to the new name, and its later FileInfo check becomes redundant but does no harm. Tests should check that a FIFO with no writer returns -1 with EINVAL without hanging, that a folder gives EISDIR, and that a regular file comes back in blocking mode.